The text reading frame builds and runs its own list player: a two-line display for the current sentence, a button bar with play, pause, stop, previous, next and full screen, a grid of the lesson's sentences, and the playback and navigation logic that connects them. The word browse page does the same job with its own copy. Fixes and behaviour changes have to be made twice, and the two copies can drift apart. I want the text frame to use one shared list player. Its look, its controls' names and its behaviour must stay exactly as they are now.

Right now TTextFrame01 builds the page sTabSheet1 by hand. buildDisplay makes sPanel4 with LL_DispLabel in a strip of kJapaneseStripHeight over LL_ChineseLabel. Both lines wrap and carry the kFullScreenHint tooltip. buildButtons makes sBitBtn1–5, the LL_JSPanel position label in 19-pixel Arial at button height, and sSpeedButton5. buildGrid makes DBGridEh1 over a WorkingTableModel with Japanese and Chinese columns at 360 and 380 pixels and half the width each. The frame also owns an AutoPlaybackCycle. It handles afterScroll itself: it clears the lines, returns while init_BZ is set, shows the row, either disables navigation during AutoPlaying or sets it from the row, and then plays. It also handles previous, next, grid click and full screen, and catches double-clicks on the display in eventFilter. Almost none of this is specific to texts, and the word browse page already carries the same machinery.

The plan is a shared page widget configured by data: a spec holding the playback keys, the grid columns with their widths and fractions, a set of hooks, and a look struct for margins and heights. Making the page a base class would tie it to LessonFrame's hierarchy, and the word browse page is not a frame. Hooks keep the parts that really belong to the frame in the frame. currentLines reads Japanese and Chinese from table_. playCurrent and moveOn stay where they are because they use the frame's tempo, mute and end-of-list rule. lessonCaption returns SelLessonLabel's text. I also pass sPanel1 so it is disabled during playback, and a pointer to init_BZ so a row change while loading shows and plays nothing, as the early return does today.

The look has to reproduce the current layout, not the word list's defaults: margin 4, kDisplayHeight, line margins of 12 and 2, zero line spacing, the Japanese strip height, wrapping, kButtonHeight, kButtonBarHeight and a 19-pixel position font. sTabSheet1 currently uses 4 for both its margins and its spacing, so a single margin value covers both.

The frame's public pointers (sPanel4, the labels, the buttons, sSpeedButton5, DBGridEh1) are used by fullScreenControls, moveOn's sBitBtn3->click() and probably by tests. I'll keep them as aliases of the page's widgets. Timer1Timer's reset block becomes one first-display call after loading. The afterScroll connection forwards to the page's row-changed handler. FrameCleanUp and the destructor still have to detach the grid before the table goes, because the model reads table_ and table_ is destroyed before the child widgets. The AutoPlayReceiver overrides and playback() now reach the cycle through the page. kFullScreenHint moves to the page, so any other use of TTextFrame01::kFullScreenHint still needs a look. The double-click branch leaves eventFilter, which keeps only the sPanel1 resize that closes the hint. Order matters: buildSettingsBar must run before buildPage, because the spec captures sPanel1, and probably SelLessonLabel is created there as well.

Edge cases: the loading flag is read through a pointer, so it must point at init_BZ itself and not a copy. During automatic playback, previous and next must stay disabled on every row change. When the full-screen display is showing, the lesson text and the lines must still be copied to it on the first display and on each row.

A test for the text frame, probably built on the shared lesson-frame fixture the word tests are moving to, should pin down the following. After a load, the first row and its position appear, play is visible, pause is hidden, stop and previous are disabled and next is enabled. Stepping through rows updates navigation at the first and last rows. A grid click plays the row. A double-click on the display opens full screen. Nothing plays while reloading. The grid's columns keep their captions and widths.